In the character picker, the note naming fonts that aren't installed wraps into a tall block beside the string grid. It crowds the dialog and is easy to miss. It should be a single line above the glyph table, with the full list still readable on hover.

Separately, when the dialog is closed and opened again, it should rebuild its table from the fonts as they are at that time rather than keep the old one.

Right now ShowCount builds "Fonts not installed: Name (drawn with Family), ..." and sets it as the text of the MissingFonts label. That label is word-wrapped and sits in row 2, column 1 of Panel1's grid, next to StringGrid1, so a long list grows the label downward. I'll move the label into its own row above DrawGrid1, spanning two columns, and give it an Ignored horizontal size policy so its text never widens the dialog. The shorter phrasing, "Not installed: Name → Family", goes into the tooltip. The visible text is the same string elided to DrawGrid1's width. Eliding is better than wrapping because the table position stays fixed no matter how many fonts are missing. To make room, DrawGrid1 drops from 9 rows to 8, and ListBox1 is extended to span 4 rows.

One edge case: DrawGrid1's width may not be settled the first time ShowCount runs, so the elided text may need another look after layout. FormActivate currently runs only once, because activated_ is never reset. Overriding done() to clear that flag makes a reopened dialog start fresh.

The test should check the tooltip for "Nofont12 → DejaVu Sans", since the visible text can be cut short.